A semaphore's event history can show a take after a wait that is not preceded by a release numbered after that wait began. This happens when a count is released just as a waiter records its wait. Readers of the history should always see, for every such take, a release numbered after the wait's beginning, so that the history can be checked and trusted.

Today the waiter in TakeOrder calls RecordOnly(state, EventKind::WaitBegun) unconditionally before counting itself a sleeper. RecordOnly stamps the next event number without looking at the count word. So a release can already have raised the count and taken its number, and then the WaitBegun gets a later number. The waiter then takes that count and records TakeAfterWait, which leaves a wait that never saw a release after it began. I want recording the wait and finding the count empty to happen in one compare-exchange on state.count. So RecordWaitBegun reads the word, returns false if CountOf is positive, and otherwise bumps the event number in the same CAS before calling Record.

The caller loops. When a count lies there, it tries TryTake and returns WAIT_OBJECT_0 with no wait at all. If TryTake loses the race, it retries. One edge case: if state.rollback names this caller, a take-back is owed to it. That order has to be handled by the BlockOn below, so the caller records WaitBegun plainly and goes on. Because of this, CallerIdentity has to be read before the loop. The header needs a declaration for the new function. A test should run several threads taking and releasing a semaphore of count 1. It should then check that each TakeAfterWait follows a Release numbered after that thread's last WaitBegun.